Several test and helper sources have lines that run past the project's column limit: long QCOMPARE calls, data-row definitions and one-line function bodies. This makes reviews and side-by-side diffs awkward, and running the formatter on any of these files produces noise that has nothing to do with the real edit. The wanted outcome is that the code already matches the configured formatting, so later formatter runs leave it alone. Behaviour must not change.

In this test file a few lines are too long. One is the QCOMPARE of station.windowTitle() against "Quorvane Job Tracking (Global & Dedicated)". Another is the "missing folder" data row that streams a QByteArray of two nonexistent paths with a message count of 1. The last two are the checks in unreadablePathFile on the first MessageBox's text and title. Nothing here is a bug. The lines simply exceed the width the formatter enforces, judging by the wrap points it picks elsewhere, so the next formatter pass on the file would rewrap them regardless.

I plan to apply the formatter's own layout instead of wrapping by hand. When a call is too long, the second argument moves to a continuation line aligned under the first. A QTest::newRow chain breaks before its first << and gets a four-space continuation indent. This matches what the same pass does in the sibling files: one-line bodies such as record, MessageBox::setTestMode and the TestPlant path getters expand into braces, and the readItem_data rows split across lines. Hand-tuned wrapping would be undone on the next run, so I'm not doing that. I'm also leaving lines that already fit, such as the twoLines comparison, exactly as they are.

The only risk is changing a token by accident, for example a string literal, an escape like \r\n, or a row count. Whitespace between tokens has no semantic effect, so the existing data-driven tests remain the check. They should pass unchanged with the same row names and expected values. A second formatter run should produce no further edits.